The comparison scripts mishandle procedures and triggers in several situations. A missing procedure that calls things not yet created can't be created in one go. On Firebird 3 an ALTER of a procedure fails while a view reads a view that reads the procedure. Triggers that are emptied or recreated on a rebuilt view don't get their bodies written back in order. The generated script should run cleanly and restore every body after what it depends on.

Today this header exposes only a few text builders and empty-body constants: the parameter list, ProcedureAlterSQL, TriggerAlterSQL, and AssignEmptyBody for procedures. The ordering logic for procedures and triggers probably lives inside the comparison steps. Those steps are now being flipped to run in the rule-driven path, such as dropping procedures, emptying triggers before drop, and dropping triggers and views. Per-kind SQL is also moving to registered hooks in place of the switches in TComparison. So the helpers those steps and hooks need must be shared here.

For procedures I declare several operations. One creates a missing master procedure with an empty body, leaving BodyPending set. Another restores the real body once everything the body reads exists. A third drops view chains over a procedure before its ALTER, because Firebird 3 renews the output parameters and refuses that while a view reads a view reading the procedure. Those views come back through the view steps. ProcedureEmptyBody chooses the empty text per procedure, presumably because it depends on whether the procedure has outputs. I also expose ProcedureParameterSQL so the hook code can render a single parameter.

For triggers I add TriggerTypeText and EmptyTriggerBody, which takes an operation so the same code serves "empty body" and "empty before drop". I add CreateTriggerWithEmptyBody for triggers of views that are recreated. The run-state reset now restores Source from ExtractedSource and clears CreatedSource, so a second run doesn't see bodies emptied by the first. Tests should pin that reset, the ordering (empty create before dependents, body after), and the Firebird 3 view-chain drop and recreate.